The same small ASCII helpers are written out several times across the core code. The pack file cache, the path resolver and the text-file splitter each carry their own lowercase, case-insensitive compare or bounded C-string copy, and the string utilities keep yet another private version. The copies already differ in form, and a fix to one would silently miss the others. I want one shared set in the string utilities, used everywhere, with pack lookups, cover prefixes, folder searches and pattern matching behaving exactly as they do today, including for null path arguments.

Right now the file cache keeps its own anonymous-namespace helpers. LowerChar folds only 'A' to 'Z' and leaves every other byte alone. LowerCopy takes a const char*, turns null into an empty string and lowercases a copy. EqualNoCase compares two std::strings with that same folding. Every public entry point (PackCoversPath, PackHasEntry, ExtractEntry, GetFileData, FileExists, FindFirst, FindNext) lowercases its path, folder or pattern through LowerCopy before calling Covers or FindEntry. AddPack lowercases each entry name in place with LowerChar and builds coverPrefix from the pack name minus its last four characters plus a backslash.

The same logic lives elsewhere too. The path resolver has its own loop-based EqualNoCase on string_views. The text-file code and the string utilities each define an identical CopyBounded taking a pointer and a length. I am moving all of it into the string utilities as public functions: a per-character LowerAscii, LowerCopy and EqualNoCase on std::string_view, and CopyBounded taking a string_view. The old private in-place lowercaser there becomes LowerInPlace so it doesn't clash with the per-character LowerAscii, and it is written in terms of it. Each copy was meant to be identical, so one definition removes the chance of drift.

The cache needs some care at the call sites. The shared LowerCopy takes a string_view, and building a string_view from a null const char* is not valid. Today the public functions tolerate a null path because the local LowerCopy mapped it to "". I don't want every call site to repeat that check, so I am keeping a tiny local LowerPath(const char*) that substitutes "" for null and forwards to the shared LowerCopy. All the entry points then go through it, and null handling stays exactly as it is. I considered making the shared LowerCopy accept const char* as well, but null is a concern of this file's C-string interface, not of the general helper.

In AddPack the per-entry loop switches to LowerAscii with no change in behaviour. The coverPrefix line can take a string_view substr of the name instead of building a std::string just to call c_str on it. The guard that the name is longer than four characters stays, so a name no longer than its extension still yields no prefix rather than a bare backslash. With the local EqualNoCase gone, any remaining use of it in this file will pick up the shared one, which accepts std::string through string_view. Those uses still need a look to be sure they resolve. The header must declare LowerAscii where the cache can see it, probably inline.

The other files change alongside. The path resolver and the text file include the string utilities and drop their copies. UnquoteField and SplitFieldsInto pass a string or a substr view straight to CopyBounded. GetFileNameOfPath does the same, with no strlen. CopyBounded keeps its rules: it does nothing for a null destination or a zero size, and it truncates to dstSize minus one and terminates.

A test should pin down the following. Only A to Z are folded and other bytes pass through. Calls with a null path behave as calls with an empty path. A pack named like "scenes.pak" gets the prefix "scenes\" and covers mixed-case paths under it. A name of four characters or fewer covers nothing. Lookups of entry names stored in mixed case still succeed. For CopyBounded it should cover exact fit, truncation by one, and a zero-size destination.